Coding and decoding large pictures takes far more memory than it needs. Each component's plane is zero-filled even when every sample is written anyway. Growing the plane can copy its old contents. Every forward transform allocates a fresh float copy of the plane. Decoding buffers stay allocated after the last level is decoded. Peak memory should drop: nothing should be initialised needlessly, scratch space should be reusable across components, and every buffer should be given back once it is no longer needed. A component should also report how much memory it holds, so tests can check this.

Today the component keeps its plane, its inverse temporary and its symbol buffer in ordinary std::vectors. Size calls TryResize on the plane, which zero-fills and may copy whatever was there. ReleasePlane assigns empty vectors. ForwardTransform builds a local std::vector<float> with assign inside a try/catch for bad_alloc, so every component pays for its own float plane. Decoding marks zerotree descendants through MarkDescendants, and ReadBand fills a std::vector of symbols.

I will move the buffers to LargeVector from platform/LargeBuffer.h, which can grow uninitialised and be released outright. Size gains a zeroed flag. When encoding it must still zero the plane, because a gray picture leaves padding unwritten and the encoder reads it as zeros. Decoding writes every sample before reading it, so it can skip the fill. Size should free the old block first, so a resize never copies. ForwardTransform gets an overload that takes the caller's float plane. It grows that plane only when it is shorter than the component's plane, so the caller can reuse one plane for one component after another. The no-argument form simply delegates with a local plane. Because a reused plane may be longer than width times height, I need to confirm that ForwardLevel and ThresholdLevel index only within the component's region and never rely on the span's size.

For decoding, I replace the recursive descendant marking with per-band flag arrays, one for each of the three detail bands. Each array records which positions of the level last placed are zerotree roots or lie under one, so their children take no symbol. That is why PlaceBand needs the Band, and why ReadBand can write into a plain span of the symbol buffer. The inverse temporary serves every inverse level and should be freed after the last one. The InverseLevel and InverseLevelDiscarded overloads also need LargeVector versions. The codec's data buffer becomes a LargeVector too, sized for the longest streams the coder can produce. The new lossless noise test on narrow pictures checks that case.

ReleasePlane must release all of these buffers, including the tree flags. A HeldBytes query sums their capacities, counting the int16 buffers at their element size. Capacity rather than size is what matters here, since it reflects what is actually held.

A test should encode a small picture, release the encoder and expect zero bytes held. It should then decode level by level, expecting more than the plane's bytes before the last level, exactly the plane's bytes after it, and zero after ReleasePlane. That pins down both the freeing at the end of decoding and the release itself.